The frame-time comparison's bootstrap intervals come out too narrow. When two runs come from the same distribution, a 95% interval calls them different more often than 5% of the time. With correlated frames the intervals also miss the true change more often than they should. A reader who sees "slower" or "faster" should be able to trust that it is a 95% statement. The intervals for average FPS and 1% low FPS should reach their stated coverage on autocorrelated frame series, including short runs with few independent blocks.

Today ChooseBlockLength estimates autocovariances and finds a bandwidth from the lag after which autocorrelations stop being significant. It builds a flat-top-weighted long-run variance (spectrum0) and a bias term g. From these it returns the Politis–White length, the cube root of 2g²/d times the cube root of n, clamped to between 1 and n/3. That length is tuned to minimise the variance estimate's error, not to get coverage right. Blocks that short cut the correlation at every boundary, so the resampled spread underestimates the real variance of the mean. I estimate that at 1x the false-difference rate lands near 5.5% instead of 5%.

I mean to take twice that optimum as the block length, which trades a little noise for less bias, under the same clamp. I will also return how much the blocks still fall short. For length b, the moving-block variance is covariance[0] plus 2(1 − k/b)·covariance[k] for k below b, capped at maxLag. The ratio of spectrum0 to that sum gives a widening factor, the square root of that ratio floored at 1. Both go back together, so the function becomes ChooseBlocks and returns a small struct. The early exits for n < 8, zero variance and non-positive spectrum0 return the defaults (length 1, widening 1), and a non-positive blocksVariance keeps the chosen length with widening 1. I rescale replicates in the caller rather than just lengthening blocks further, because longer blocks alone add noise and cannot close the gap.

The callers need updating. EstimateFrameFigures reads blocks.length and widens each replicate about the point value on a log scale. It also applies a Student-t correction for roughly n/b blocks. Tests should check that same-distribution pairs say "no difference" in at least 95% of trials, and that a 5% slowdown is bracketed in most seeds. The block-length checks for independent versus phi 0.95 series should still hold. The program test's exact "-20.0%" expectation will need loosening.